When a sparse Cholesky/LDLᵀ factorisation meets a nearly dependent row, a pivot can come out tiny after cancellation but still above the zero-pivot floor. Such a pivot is rounding noise. Dividing by it spoils the columns below it and pushes solutions far off, for example toward 1e15 where about 1e13 is expected. Pivots like this should be bounded relative to their own diagonal entry, neither dropped nor trusted. Pivots that keep accurate digits must come through unchanged.

Today factor_panel works through each column of a panel. It checks s·pivot against threshold, and at or below it the pivot is treated as zero. Otherwise it takes l = sqrt(s·pivot) and scales the column below by 1/(s·l). The threshold is pivot_floor times the largest diagonal in the whole matrix, so a small pivot that has lost nearly all its digits to cancellation passes straight through. In the 2×2 case {{1,1},{1,1+1e-15}} the second pivot is mostly rounding, and the solution blows up. A tighter global floor would not help, because it would start dropping genuine equations. What is needed is a per-pivot bound tied to that pivot's own original diagonal.

The caller computes least[k] for each pivot position as kLeastPivot (1e-13) times the magnitude of that diagonal entry, or 0 when there is no diagonal entry. I pass least down through factor_diagonal_block into factor_panel, where l becomes sqrt(max(s·pivot, least[k])). The zero test still uses the unbounded value first, so dropped pivots behave as before. Non-finite detection for this pivot is unaffected, since the zero test and the non-finite check happen before the max. The header signature and comment need updating, and every other caller of factor_diagonal_block probably needs a look. The bounding is meant to be corrected by each solve's refinement. A test should pin two things: the 1e-15 case solves to near ±1e13 with no zero pivots reported, and a 1e-9 case, whose pivot keeps its digits, still gives about 1e9.